The main window's modal questions and warnings are spread out. The unsaved-changes question at closing is built inline in the window with its own replaceable callback. The editors' warnings, yes/no questions and pop-up menus live in the editor context and are overridden through a separate hook set. Gather every box, menu and file dialog the window raises behind one hook point, so tests can answer all of them and none waits on a modal box.

Right now StoreBeforeClosing checks its own askSaveOnClose std::function. If that is empty, it falls back to a QMessageBox::warning with Yes/No and the text "Current setting not saved, Save before switching?". The editors go another way. EditorContext takes editorHooks plus a dialogParent (this) and carries its own Warn, AskYesNo and PopupMenu, each of which falls back to QMessageBox or QMenu. That leaves two hook mechanisms and two places that know how to build a box. File dialogs and the time-alignment dialog have no hook at all, so anything that reaches them blocks a test.

I'll add one Dialogs object that holds the parent widget and the hook struct, with a real-dialog fallback for every method. The window owns it as m_dialogs, built from this and editorHooks, and passes it to EditorContext in place of the hooks and the parent pointer. StoreBeforeClosing then makes a single call, m_dialogs.AskSaveOnClose(SetupEditor::kSaveQuestion). That call uses the shared question text instead of a local literal, and the caption stays "Warning". Tests already assign askSaveOnClose. To keep them compiling, I'll turn it into a reference to editorHooks.askSaveOnClose rather than delete it. m_dialogs has to be declared before m_editorContext. EditorContext.cpp loses its Qt box code, and the CAboutDlg and CWiFiDlg includes move to ui/dialogs.

Tests should cover the early returns: when offline, when nothing is unsaved, and on No, FinalStore is not reached. On Yes the tune is marked saved when FinalStore succeeds. A hook that is set must always win over the real box.